Each curve summary (antenna, with hairpin, trimmed) reports its lowest SWR, and that value disagrees with the tuning rate's best match. The two can differ in value, in frequency and in the window-end flag. Every lowest SWR a run reports should come from the same search between the points, so the numbers agree exactly.

In compute_result, each summary is built by summarise from the SWRs at the curve points themselves. Its lowest SWR therefore sits on a point. The tuning rate instead searches between points: it takes the point with the least |G|^2, then golden-sections the intervals on either side with Za linear. That search gives a lower value at a frequency between the points, so the summary and the tuning line contradict each other. I keep summarise for the bands around the lowest point. After each summary I overwrite lowest_swr, lowest_at_hz and lowest_at_window_end with a BestMatch. For the antenna that is antenna_best_match. For the matched curve it is best_match with the hairpin, and for trimmed it is best_match with the trim. Using the one search avoids a second, slightly different search. Other code has to change with this. least_between has to become generic over |G|^2 so it also covers the antenna alone, and an end-snap keeps rounding from going below an endpoint. TuningRate also needs window-end flags.

The test should check each summary's lowest SWR against a 100 Hz interpolated grid. The value must be no higher than the grid's least, the frequency within one step of it, and the edge flag must match. The value must also never exceed any curve point. For the curve the tuning line is on, the tuning's best match must equal that summary's lowest exactly.